When a source MP3 changes channel count or sample rate partway through, the faded pieces go wrong. Frames of another format are dropped outright, so the piece loses audio. The fade cutter should follow such changes and bring every frame to the piece's format, so the output stays continuous and correct.

Today FadeCutter hands PieceCodec::Decode only a pointer and a length. Decode runs hip_decode1_headers and skips any decoded frame whose sample rate or channel count differs from the piece's. Those frames never reach the encoder. The codec cannot restart its decoder at a format change either, because it does not know the frame's header. I am moving PieceCodec onto the shared frame decoder that Mp3StreamDecoder now uses, plus an output-format converter. For that, Decode needs the frame's MpegFrameHeader along with the bytes, as a span. Changing the three call sites in WritePiece, PrimeDecoder and RunFadePass to pass frame->header and bytes is the whole of this file's part. I prefer this to re-parsing the header inside the codec, because the source walk has already confirmed each frame.

PrimeDecoder still ignores the returned sample count. WritePiece and RunFadePass still compare the byte count with the frame length before decoding. A frame the decoder passes over should now give silence, not nothing. A test should feed a stream that switches from mono to stereo, or between rates, and check that the piece's sample count covers every frame and that its output format does not change.